Several source and test files in the rotator no longer match the project's formatter output. Lines run past the column limit, an include sits out of alphabetical order, and some tables and ternaries are hand-aligned in ways the formatter would rewrite. Because of this, every later edit to these files drags unrelated whitespace churn into review, and any formatting check on the tree fails. The files should be brought into exactly the formatter's layout, with no change to behaviour, messages or test expectations, so that future diffs show only real changes.

The commit tests put `<sys/stat.h>` between `<functional>` and `<map>`, which breaks the sorted include block. Many lines are too long: the `outsideLive` string, the rows of the `cases[]` table in `AJournalNotWrittenWholeTouchesNothing`, and the expected warning lines in `TheStepThatFailedIsNamed` and `AFileChangedSincePublishingStays`, which pack a lambda or a long concatenated message onto one line. The `expected` event vector in `TheFoldersAreSyncedBeforeThePositionIsSaved` is laid out by hand in two columns. The `failure` lambda's chained ternary is aligned by hand across three lines. The formatter would rewrite all of these.

The other files have the same drift. The `RotationEngine` constructor's initializer list, the `stageFailed` warning, the removal-warning ternary in `RotateCurrentRotation`, the structured-binding loop in `readJournal`, the `result.why` ternary in `recoverPublication`, and a few expectations in the `DataFolder` tests all break at places the formatter would not choose.

I could fix only the worst lines by hand. I could also protect the two-column `expected` table with formatter-off markers, since that table is arguably easier to scan. I'm not doing either. Hand fixes drift again, and an exempted region is one more exception every reader has to know about. Running the formatter over each affected file and accepting its output is the only approach that lets a later check stay silent. That means the event table becomes one pair per line, which is still readable because the order of events is what the test asserts. I'll do the whole affected files in one go, so a behavioural change never hides inside formatting noise.

The main risk is that reflowing changes meaning, and I need to read the output with that in mind.

String literals are the delicate part. In the `DataFolder` log expectation, adjacent literals are concatenated by the compiler, so moving a line break between them must not add or drop a character, including the `\r\n` sequences. The chained ternary in the `failure` lambda and the ternary in `recoverPublication` must keep their grouping; the formatter only moves whitespace, but I'll confirm the conditions read the same. Moving the `<sys/stat.h>` include should be harmless, since it is self-contained and nothing here depends on include order. The `ASSERT_TRUE(...) << PrintToString(...)` streaming still attaches to the same assertion after the break.

No test expectations change. The event list, the `Case` table entries, the warning texts and the `log.lines()` vectors should all compare identical to before. The right proof is the existing suite passing unchanged, plus a dry run of the formatter over the tree that reports nothing for these files. I won't add new tests, because no behaviour is being specified. If any test started failing after the reformat, that would mean a string was altered, and I'd treat it as a mistake to undo rather than an expectation to update.